When the console runs headless as a service and cannot do its job, its service manager has no reliable signal of the failure. This happens when the device TCP port is already taken or when the log database (Vantrel_DB.db3) in the data directory cannot be opened. In both cases the process should write the reason to stderr and exit with a non-zero status. For a taken port, the message should be the "网络初始化失败! TCP <port>" text. Otherwise the service looks healthy or silently does nothing, and operators cannot tell what went wrong.

In headless mode there is no window to show an error, so the only channels to a service manager are stderr and the exit status. A port that cannot be bound or a log store that cannot open leaves the service unable to work. Right now these two failures probably do not reliably reach both channels, and the service manager cannot see them. I want each one to end the process promptly with a non-zero exit and a message naming the cause. For the port, that is the existing "网络初始化失败! TCP" text with the port number. For the store, the message should include the file name Vantrel_DB.db3. The exit should be a normal one, not a signal.

The neighbouring test about a second user's console failing on the port already checks a similar path. I am adding a separate test instead of extending that one, because this one is about headless behaviour and the exit contract. It has two cases that differ in how they break startup and in the text they expect on stderr. For the taken port, the test binds and listens on a socket on all interfaces on an ephemeral port, reads the port number back with getsockname, and holds the socket open for the whole test. For the unopenable store, the test creates a directory named Vantrel_DB.db3 in the data directory, so the database cannot open it as a file. Every case runs in its own TempDir and passes --headless with --data-dir pointing at that directory.

The test should pin down four things. The process exits within a bounded wait, and if it is still running the stderr output is reported. The exit is WIFEXITED and not signal-driven. The status is non-zero. The stderr output contains the expected text. The production side probably needs checks so that a failed listen and a failed database open in headless mode each lead to a write on stderr and a non-zero exit. I still need to check where those paths currently go.